The player window class still builds and runs its menus and toolbar on its own: the menu bar and context menu, the recent-files menu, the filter and stream popups, tool buttons with their faces and tooltips, command enable and check states, and window translation. The frame, the video area and fullscreen already live in their own view classes. This one does too much, and menu changes reach into unrelated window code. Move the menus and toolbar into a view of their own, owned by the window, with menu, toolbar and translation behaviour exactly as it is today.

Today CPlayerDlg does all of the menu and toolbar work itself. Its constructor creates the CToolButtonTable and fills it with AddStandardToolButtons. It connects CommandStateTable::changed to DrawCommand and gives the session a face lookup built on bars.buttons. It also connects MediumHistory::changed to BuildRecentMenu. OnInitDialog then calls BuildMenus, BuildRecentMenu, CreateToolBar, SeedCommandStates and TranslateWindow. ApplySettings rebuilds the toolbar and seeds the states again. OnMenuSelect, ConnectMenus, FillFilterMenus, ApplyCommandStates and ResetMenus are spread over the other source files of the window. The header carries a long list of menu and toolbar declarations, plus forward declarations of QAction and MediumKind that only they need.

I want all of this in its own view class, held by the window as a member and reached through a Menus() accessor, in the same way the frame, video area and fullscreen are held. The window keeps the call sites and forwards them: windowMenus.BuildMenus(), CreateToolBar(), SeedCommandStates(), TranslateWindow(), FillFilterMenus(), ApplyCommandStates(...), and WM_MENUSELECT going to windowMenus.OnMenuSelect. Keeping the method names means the moved bodies stay nearly word for word, so behaviour does not drift. The order in OnInitDialog also stays the same: menus first, then registry and file-type work, then bars, toolbar and states, then translation.

ResetMenus now takes playlist.Active() as an argument instead of reaching into the playlist itself, so the new class does not need to know about the playlist view. Both callers, ShowIdleLayout and OpenMedia, pass it. The jump-to-last-position case in ShowOpenedFile used SetMenuEnable and SetToolButtonState directly. I route it through session.Commands().SetEnabled for both IDM_WIEDERGABE_SPRINGELETZTESTELLE and IDTBB_JUMPLASTPOSITION, so it goes through the same changed signal that draws menus and buttons. That assumes SetEnabled on a toolbar id ends up as the enabled button state, and that the menu entry gets the same result MF_ENABLED gave. I should check this in the command table.

The wiring that leaves the constructor has to be set up somewhere before OnInitDialog seeds states: the button table, the changed connection, the face lookup and the history connection. That is probably the new class's constructor, so the member needs to be declared after session and anything else it takes references to. TranslateWindow also translates the dialog itself under "IDD_FRAMEDECK_DIALOG", so the new class needs the window pointer and the language file. OnMenuSelect touches the stream menus, the disc drive popup and the bookmark editor's visibility, so it needs reach into the disc and bookmarks views too. ShowOpenedFile still calls menus.streams->Build(Player()) directly, so I need to decide whether `menus` stays reachable from the window or that call moves over as well.

Other places probably still call SetMenuCheck, SetMenuEnable, ToolButton or SetToolButtonImage on the window, such as the other view classes and the command handlers. These need a look and need to move to Menus() or to the command table. The includes go with the code: MenuBuilder, StreamMenus, PopupRegistry, QMenuBar and FilterList leave the window's files where nothing there still uses them. The header comment should name the menus and toolbar among the owned views.

Tests should show that nothing visible changes. Menus and the toolbar are built and translated at start. The recent menu refills when the history changes. Opening a medium sets the same enabled and grayed states for audio, video and playlist cases. The jump-to-last-position menu entry and button both become enabled only when a position is remembered. The filter popup fills and enables. Showing the Extras menu checks the bookmark-editor entry to match the editor's visibility. Changing settings rebuilds the toolbar with its states intact.